The every-form layout test only checks that each form's controls fit whole. It never checks that a grid shows the columns a secretary actually works with, or that grid drop-down lists show their choices whole. So the start list can push the start-number or remarks column out of sight, or the shoot-off ranking can hide the prize, and the test still passes. It also runs on the fixture's few classes, so a long class list is never tried.

I want the tests to catch these. For each form's main task, the columns that task needs should be in sight at every window size. Every choice in the entry and class-prize drop-downs should show whole. The shoot-off form should be judged with a ranking shown. The large window should be allowed to be bigger than the test screen.

Today `JudgeForms` walks the upper and lower forms that are placed and calls `bvtest::LaysOutWhole(form)` with no options. That only proves the controls fit. A grid can fit its frame and still hide the column the secretary types into, and nothing fails. Dialogs get the same bare call in `Judge`. The fixture has only a few classes, so a class grid or class drop-down never holds more than fits at once.

I plan to list, per form, the columns its task needs: the entry columns on `FORMID_START`, the shots with sum and total on `FORMID_RES`, class, description and fee on `FORMID_DEFEVENT`, the shoot-off columns on `FORMID_RANK`, and the press list on `FORMID_PRESS`. Each entry names the node where that task is done. The layout helper has options for this, `LayoutCheckOptions` with `columnsInSight` and `NeededColumns`. If they are not there yet, they must be added in the helper next to `LaysOutWhole`. I would rather keep the list in the test than mark columns in each form, because which columns matter is a statement about the secretary's work, not about the widget. Registers and definition grids wider than these may still scroll sideways.

`JudgeForms` needs to know the node, so it takes an optional `Node`. It adds a form's needed columns only when both the form and the node match. Calls with no node, such as the report and administration passes, keep judging the layout alone. The column headers are probably the visible Norwegian texts, so they must match exactly, including "Beløp" and the long press-list header.

There is an edge case: a task form could be judged somewhere but never at its task's node, and then its columns would never be checked. So I record `tasksSeen` next to `judged` and expect each listed form in it at the end. The shoot-off grid is empty until a prize group is chosen. I add `ShowFirstRanking`, which selects the first entry of `IDC_GROUPS`, and use it on prize sub-tab 4 at the event node before judging again. I also use it before the shoot-off picture so the screenshot shows real rows. The large size is deliberately bigger than the test screen, so the window-on-screen check holds only for the first size. `Options()` sets `windowOnScreen = FirstSize()` and is passed to every form, dialog and list check.

For drop-downs I add a separate test over a small table: the entry's club, class and remarks columns on the start grid, and the class and kind columns on the class prize grid. Each case opens the cell editor with `bvtest::OpenGridEditor` and casts it to `CGridCombo`. It then presses Down, asserts the list is visible and judges `combo->List()` whole. Escape closes the list, and a second Escape closes the grid editor if one is still open, so the next case starts clean. This needs `GridDriver.h` and the combo header. The column indexes are my reading of the grids' layout and must be checked against the forms.

To give the class lists real length, `SetUp` runs `res comp . 1 --classes` with fourteen classes, including names with spaces and "Åpen". It asserts the tool succeeds, which needs `RunCommand.h` and `RunTool`. The tests should then pin down three things: each task's columns in sight at every size, each listed form actually reached at its node, and every drop-down choice shown whole.